Loading large .xlsx worksheets is slower and heavier on memory than it should be. The collector allocates a separate container for every row and inserts cells one at a time. A sheet with many rows should load with little per-row overhead. The table it produces must stay exactly the same.

Today WorksheetCollector keeps rows_ as a vector of vectors of Entry. Every row gets its own heap allocation, and rows_ is resized to the row index, so rows that stay empty still cost a slot. A cell that arrives out of column order is placed with lower_bound and an insert, and a repeated cell replaces the earlier one. Writers nearly always emit cells in row and column order, so the common case pays for per-row allocations that it doesn't need. I'll move everything into one flat ColumnVector<Entry> that carries row and col, appended in arrival order. rows_ becomes a count, one past the highest row that holds a present cell. An ordered_ flag records whether arrival ever went backwards or repeated a position.

finish() sorts only when ordered_ is false. It uses a stable sort so that the later of two duplicates wins, then compacts the duplicates away. The check against the kMaxCells limit in set_cell still runs before rows_ grows. Explicit empty cells return early and create no rows, so trailing empty rows vanish without the old pop loop. Header collection and the per-row cursors then walk the sorted flat buffer. Tests should pin down three things: out-of-order cells, a repeated cell where the last value wins, and a lone far cell.